Ordered containers such as Set and Map reject a plain comparison object as their ordering parameter. Today, writing Set<int, std::greater<int>> or passing std::less<> or a captureless lambda's type fails the OrderingPolicy check. Users have to wrap it by hand as zelbase::OrdBy<...>. That is needless ceremony and surprising to anyone used to the standard containers. Accept such comparison objects directly, with the same ordering and equality as the wrapped form. Types with no ordering must still be rejected.

Right now OrderingPolicy<O, T> is just Ordered<O, T>, which requires static compare, lt, le, gt and ge. A comparison object like std::less<int> has none of these, so it fails, and the comment tells users to write OrdBy<C> themselves. ComparisonObjectFor already describes exactly what OrdBy can use: a default-constructible type that is a strict weak order on T. So I will widen OrderingPolicy to Ordered || ComparisonObjectFor. I will also add an alias PolicyFor<O, T>, built on a small detail::PolicyOf specialization. It gives O itself when O is already a policy, and OrdBy<O> when O is a comparison object for T. That needs a forward declaration of OrdBy ahead of the specialization. I considered rewriting O into OrdBy<O> at the type level, so that Set<int, std::greater<int>> would be the same type as Set<int, OrdBy<...>>. But the container's O is its template parameter, and normalizing it would mean touching every declaration. Keeping two distinct types that behave the same is simpler. The specialization checks !Ordered first, so a type that is both a policy and callable is still taken as a policy.

Every place that now calls O::compare, O::lt, O::le or O::eq in the set and map code has to go through PolicyFor. That includes eqElem, splitS, splitMember, and the lookupLT/GT searches. The KeySearch sign helper probably needs a look too. Tests should assert that OrderingPolicy<std::less<int>, int> holds and that OrderingPolicy<std::less<int>, Unordered> does not. They should also check that a container built with a bare comparator orders and compares the same as its OrdBy form.